Recovering a damaged XML text can take far too long. When a comment is left open over a long text, every "--" inside it makes the parser's recovery copy all of the comment before it, so the time grows with the square of the length. A damaged feed should load in reasonable time and read exactly as it does today.

Today loadUtf8Recovering runs XmlRepair::Repair and hands the repaired text straight to Parse with XML_PARSE_IGNORE_ENC | XML_PARSE_RECOVER. The repair does not touch comments. The parser's recovery answers each "--" inside a comment by copying the whole comment so far, so a comment left open, which runs to the end of the text, turns every later "--" into a copy of everything before it. Nothing in the repair step bounds that, and making the repair close open comments would change what the text reads as. So I want a pass, XmlRepair::QuietComments, that changes only the "--" inside comments and leaves the reading the same. I can feed the repaired text through it just before Parse.

I am also splitting that last step into a public loadUtf8ByRecovery. It parses text with the parser's own recovery, touched by nothing but QuietComments, so callers can skip Repair. It strips a leading UTF-8 BOM first. I think that matters because QuietComments probably yields a std::string passed as UTF-8 with encoding detection ignored, and I would rather not have a stray BOM before the prolog. Going through loadUtf8Recovering still fails with the same message when Repair returns nothing. Tests should check two things. A long text with an unclosed comment full of "--" must load quickly. Documents with ordinary and damaged comments, with and without a BOM, must produce the same DOM as before.